The RTSP server and the live-stream request path each decode the device's encode table and resolution list into a stream format on their own, with copied code. The two copies can drift apart, so a mount served over RTSP could end up with a different size, frame rate or key interval than the same stream asked for directly. The RTSP copy also trusts the device's channel count when it indexes the table. Both paths should get one stream's format, and the device's scene title, from the same rules. RTSP should keep failing when encode settings are missing and keep skipping streams the encoder cannot make.

Today `RtspServer::optionsFor` fetches the encode table and resolution list records. It checks their sizes and copies them into an `EncodeTable` and a `ResolutionList`. Then, for every channel up to `spec.channels` and for both main and sub, it reads the resolution index, width, height, fps and key interval. It skips streams whose resolution index is out of range or whose size falls outside 16..4096 or whose fps falls outside 1..60. `streamFormat` on the live-stream side does the same thing almost line for line, and both build the title from the model and the serial's last four characters. The RTSP loop indexes `table->channel[ch]` with no check against `EncodeTable::Channels`, so a spec with more channels than the table holds would read past it.

I'm moving the decoding into one shared `streamFormatOf(tableBytes, listBytes, channel, sub, format, why)` and the title into `sceneTitleOf`, and calling both from here and from `streamFormat`. The helper works on the raw records, so each caller just fetches them. It doesn't matter whether the fetch reports failure, because a missing or short record fails the size check. A failed fetch probably leaves the buffer empty, but that needs a look. The helper also bounds the channel. For RTSP I keep the old contract: if `why` is "no encode settings", the whole options build fails with that error. Any other refusal, such as an unknown resolution, an out-of-range format or a channel past the table, only drops that mount. The helper sets channel and sub itself, so this code only sets the path and title.

Tests should check that RTSP mounts and direct stream requests give identical formats for the same records. Missing or wrong-sized records should still produce the "no encode settings" error. A stream with a bad resolution should be skipped while its siblings are served. A spec with more channels than the table should not break the build. The title should show the serial's last four characters, or the whole serial when it is short.